Heard packets whose calls contain a line break need to be handled deliberately by the satellite gating. A source call with a line break must never be transmitted. A line break in a via entry must not be carried into what goes on the air. A satellite call with a line break must not count as a match. The table should pin all three behaviours down.

The built-in satellite table already checks that calls a radio cannot carry never go out, such as a three-digit SSID or an over-long destination. I want to confirm that line breaks inside calls are covered too. Such a call probably could not travel as a clean AX.25 address. A line break could also pass for the start of a new packet line in anything text-based downstream. Where the code does not yet reject these, it needs fixing alongside the tests.

I am adding three rows to the BuiltInSatellites table. "A\nK1" as the source must produce nothing on either column. "RS0ISS*,X\nN1CALL-2" still matches the ISS, but the outgoing path must be exactly the gateway's own, "RS0ISS*,N0CALL-5*,WIDE,WIDE", so the forged via entry stays behind. "PSAT2\nX" must not be taken as PSAT2. The comment gets a short note explaining the second case.